Pressing Alt+Enter to switch the game window to or from full screen also works as Enter for whatever message box or dialog is open. It answers the box with its default button, which can be the quit question, or it presses the button the keyboard is on and closes a sheet as if OK were clicked. Alt+Enter should belong to the window only. Plain Enter should keep answering boxes and pressing dialog buttons as it does now.

Boxes and dialog buttons decide on Enter through EnterPressed, which today only asks whether Enter or keypad Enter went down this frame without repeat. It never looks at the modifiers, so the same key that toggles full screen also reaches every box and dialog. The fix belongs in that one helper: it returns false while io.KeyAlt is held, and its header comment says Alt+Enter is the window's. I'm not adding an Alt check at each caller, since BoxBody, DialogButton and the sheet's OK handling probably all depend on EnterPressed. One guard covers them all and leaves no place to forget. I should still check that nothing reads ImGuiKey_Enter directly and so misses the guard.

The test needs to pin down a few cases. The first is a fresh OkCancel question box, where Enter would pick the first button, and Alt+Enter there must answer nothing. The second is after the keyboard moves with the right arrow: Alt+Enter must still not answer, but Enter alone then must, so the guard doesn't block Enter for good. The third is a lone DialogButton the keyboard lands on with the up arrow, and Alt+Enter on it must not press it. Both Enter keys go in together while Alt is held, and Alt is released afterwards so later frames stay clean. The button check runs in a fresh context so the box's state doesn't carry over.